The ListBox header comments explain its behaviour by pointing at "the toolkit" and what "the toolkit's lists" or "the toolkit" do. Readers have nothing to look up there. The comments should say what the class does on its own terms, so the documented contract stands without that outside reference.

Two comments in the ListBox header depend on an outside reference. The class comment says that setting ItemIndex from code selects that item alone "as the toolkit's lists do in both modes". The comment above userSelect describes the click "that the toolkit reports". The behaviour itself is clear: setting ItemIndex selects one item in both modes and fires no event, and a user press is a selection (current item last) followed by click(), which fires OnClick. Only the wording leans on something the reader cannot see.

This is a wording fix only. I keep every behavioural statement and drop just the reference to the toolkit. The ItemIndex line becomes "in both modes, and fires no event". The userSelect comment becomes "the click that follows it", which states the order and does not say where the click comes from. Nothing in the code changes, so no test is needed. Other files may carry the same phrasing and still need a look.